The bilinear enlarger blends rows and widens fourfold columns with SSE2 at most. On processors with wider vector units (AVX2) it leaves throughput on the table. The wider path should be used where available and give byte-identical output. Callers and tests also need a way to force the SSE2-only path so the two can be compared.

Today the row blend in Layout32 starts its lane index at zero and goes straight into a 16-byte SSE2 loop, with a scalar tail after it. Layout16Fourfold's field blend and widenFourfold work the same way. The clean way to add a wider path is to let it run first and return how far it got. The existing SSE2 and scalar loops then pick up the remainder from that index, so I keep one set of tail code rather than duplicating it. The wide kernels go under a compile-time LUMARA_WIDE_VECTORS guard. A runtime flag on RowBlock, and a parameter to widenFourfold, decide per call, because having the compiler support AVX2 doesn't mean the processor does. The enlarger sets that flag from prepare's Vectors choice and wideVectorsAvailable(). When the guard is off, widenFourfold has to void its unused flag.

The test should run every format and ratio under both Widest and Sse2 and check each against the per-pixel reference. Some widths need to be large enough that the wide loop actually runs and also leaves a remainder for the narrower loops. The new 21→84 and 40→160 sizes probably cover that.